Some archives made on macOS, such as time-osx.zip and utf8-osx.zip from other readers' test sets, keep the file's modification time only in the older Unix extra field (0x5855), not in the DOS time. When we extract them, the files get different times than `unzip` gives. Extraction should give the same times as unzip, and the extended timestamp should still win when both fields are present.

Today ParseExtraField walks the extra area and takes a modification time only from the extended timestamp field (kTimestampExtraId), and only when its flag byte has bit 0 set and at least five bytes follow. Any other id falls through to the Unicode path check or is skipped. So when an archive carries its time only in the older Unix field, UnixModTime is never set. I add kOldUnixExtraId next to the other ids. Its data holds the access time and then the modification time, so I read 32 bits at offset 4, but only when the data is at least 8 bytes long. The fields can come in either order, so a local flag records whether the extended timestamp has already given a time. When it has, the old field does not overwrite it. When the extended timestamp comes later, it simply writes over the old value. Either way the extended timestamp wins.

Fields past the two times, such as uid and gid, can be ignored. The header comment should mention the fallback. The test should extract both peer archives and compare the tree with unzip's output. It should also check the exact mtime on each file, for both our extraction and unzip's.